When the target database loses a whole batch, either because a commit is refused or because the transaction breaks while a failed row is being undone, the copy loop is never told. Rows it has already counted as written are missing from the target but still appear as written in the registry and ledger. The copy loop needs to learn when a batch is committed and when it is lost, together with the server's reason. Then every row reported as written is really in the target, and the lost rows are counted as failed with that reason.

Today `flushBatch` commits, and on a DbError it only clears `lookups` and rethrows. `DesfazTransacao`, when undoing to the savepoint fails, clears lookups, rolls back and zeroes `rowsInBatch_`. Neither path tells anyone which outcome happened. The session now has a `batchWatcher` pointer, set by the copy loop while it runs. I will call `batchLost(e.what())` on both failure paths and `batchCommitted()` after a successful commit, each only when a watcher is set. I am keeping this as a callback rather than having the loop inspect the exceptions. A broken savepoint is swallowed in `DesfazTransacao` and never reaches the loop, so the loop would otherwise miss that loss. In `DesfazTransacao` I report the loss before `cn.rollback()`. A rollback that itself throws would otherwise skip the report.

The loop's side belongs in the watcher. It has to hold back the batch's pending written rows and turn them into failures that carry the server's text. Tests should use a commit trigger that refuses row 10. They run at intervals 1 and 7, with and without `keepGoing`. They check that the written count matches the target and that every read row is either in the target or named as failed, in sorted order. They also check that no transaction is left open.